The updater works out its download folder by reading XDG_CACHE_HOME and HOME itself. That duplicates the per-user folder logic the platform layer already has, and it gives Windows no real cache location. Downloads should go in the current user's proper cache folder on every platform.

Right now update_download_dir reads XDG_CACHE_HOME and HOME directly. It takes the cache variable only when it starts with '/', and otherwise falls back to HOME/.cache. If neither gives an absolute path it returns an empty path; otherwise it appends the app identifier and "updates". The platform layer already resolves roaming_app_data_dir with the same rule: an absolute XDG variable first, then a HOME-relative default, through absolute_from_env. So I'll give it a second query, user_cache_dir, for caches, meaning downloads that may be lost. On the XDG side both queries will share one helper, base_dir, taking the variable name and the path under HOME. The updater then just asks the platform and keeps returning an empty path when there is none. That way each platform owns its own notion of the cache folder, instead of the updater carrying POSIX-only env parsing.

The behaviour has to stay the same: relative values are still ignored and the appended suffix is unchanged. The app_data header needs the new declaration and an updated comment. The Windows implementation probably needs to return the local application data folder. A Windows test should check that the folder exists and is equivalent to LOCALAPPDATA.